Today the shot command links the Qt GUI code directly into zelattr, so every run of the tool pays for Qt even when it never draws anything. Only the commands that actually render should bring in the GUI, loaded when first needed. If the GUI cannot be loaded, the command should fail with a clear message instead of crashing.

Right now the shot command calls zel::gui::startApplication directly and builds a zel::gui::ShotDriver on the stack. Both come from gui/Application.h and gui/ShotDriver.h, which ties the binary to the Qt code at link time. I'm moving all rendering behind a loaded module. I go through loadGuiModule from app/GuiLoader.h, which gives me a zel::gui::ModuleApi pointer or null with the error filled in. After that I call startApplication(true, error) through that table. I thought about keeping ShotDriver and only wrapping startApplication, but then the concrete Qt type would still be linked into the binary. So the camera comes from gui->makeCamera(user) as a std::unique_ptr<zel::gui::Camera>. I bind a reference named picture to it so that dialog.runBook is called the same way as before.

The edge case is a null module. I check for it before dereferencing and report the loader's error with the existing "zelattr shot:" prefix and kExitFailure. The other GUI entry points switch over the same way: the single-dialog shot and the gui command, whose GuiDriver now wraps makeScreenDriver. Main exits early through guiModuleLoaded. A test should check that shot still produces its picture. It should also check that a missing module gives the usual failure exit with a message.